The 3D hull view's context menu exports too little. "Export VRML..." writes only the first surface mesh, and "Export Lab CGATS..." writes only a single point cloud. When the view shows several things, such as a profile's gamut beside a comparison gamut or a surface together with a point cloud, there is no way to save the whole scene for a modern 3D viewer or another tool. The menu should offer "Export glTF binary..." and "Export PLY...", and each should write every mesh the view shows into one file. This should match what the command line can now export for gamuts.

Today the exports file has two handlers. on_export_lab_cgats writes the single point mesh as CGATS, and on_export_vrml writes the first surface as VRML 2.0. Both are virtual slots declared in HullWidget. Neither can carry more than one mesh, so a compare scene or a cloud shown over a surface loses data when exported. A shared MeshExport module now exists, with ExportMesh, is_mesh_file_name and write_mesh_file, and the CLI's gamut --export uses it. I want the widget to use the same writer so both paths produce identical files. I don't want a second serializer inside the widget.

The gamut view draws one surface twice, once solid and once as wireframe. Passing meshes_ straight through would write the same geometry twice. I'll deduplicate by comparing positions and indices against the meshes already collected. I'll also skip empty sources, since an empty mesh would only add a useless node. Points and cubes modes count as clouds and everything else as a surface. Names are numbered as "cloud_N" or "surface_N" from the count of meshes kept, so numbering has no gaps after duplicates are dropped. The ExportMesh stores a pointer to the Mesh's source, which stays valid because meshes_ outlives the write.

The glb and ply handlers differ only in dialog title, filter and default suffix. So a file-static export_all does the dialog, the suffix fixup and the write. Error handling matches the VRML path: catch std::exception and show a critical box titled "Export failed". If the chosen name has no extension that is_mesh_file_name recognises, I append the suffix. A name that already ends in another known extension, say .wrl chosen from the glTF dialog, is therefore written in that format. That seems reasonable, but it is worth knowing. I use QFile::encodeName for paths so non-ASCII names reach the std::string writer intact.

Beyond this file, createContextMenu needs the two actions, placed after VRML and before CGATS. They get object names and are enabled only when meshes_ is non-empty. The header needs the two new virtual slots. The existing menu test lists the action texts in order, so it needs updating for the two new entries. A further test should check that a solid-plus-wireframe scene exports one mesh, and that an empty scene leaves both actions disabled.